Dropping a song on the window opens it and starts playing at once. When sound cannot be produced, for example because no audio device is present, that automatic start puts up a warning dialog the user never asked for. Instead, the problem should show only in the status bar, and the full explanation should wait for the user's own first Play. Opening a song should also mention in passing when the synthesizer would play into no audio device. Separately, the "Save song as" dialog's file types should accept .kar alongside .mid, so karaoke files can be saved under their usual extension.

Today `HandleDroppedFiles` calls `DateiOeffnen` and, if that succeeds, calls `Btn_PlayClick` directly. A drop therefore goes down the same path as a pressed Play button. Any sound problem then reaches `SaySoundProblem`, which reports it through `ui_.Report` as a warning. The intrusive dialog comes from that shared path. `DateiOeffnen` itself only puts an "Opened: …" message in the status bar and says nothing about whether the synthesizer has an audio device to play into.

I will mark the drop's play as automatic with a member flag set only around that one call, using a `QScopedValueRollback`. The flag then goes back to false on every exit from `Btn_PlayClick`, including its early returns. Adding a parameter to `Btn_PlayClick` looks tempting, but it is a slot reached from buttons and keys, so a flag is less disruptive. With the flag set, `SaySoundProblem` should put the first line of the text in the status bar and keep the full text pending. The user's next own Play then reports it once, and `soundProblemsSaid_` still stops it from repeating. In `DateiOeffnen`, after the opened message, I append the no-device note to `status_->LastMessage()` when the note is not empty. That way the note rides along with the existing message rather than replacing it. Listing audio devices is slow, so the count should be cached once per run. The Save As filter only needs `*.kar` in both the German and English strings. A name without a suffix still gets ".mid", so a ".kar" the user types is kept.

Tests should pin down four things. A drop with no audio device shows no dialog. The status bar carries the first line of the problem. The first user Play then reports the problem exactly once. Opening a song with the synthesizer and no devices appends the note.